When a USB or serial connect is waiting on the device, the online button on the page host still responds. If it is pressed then, a second connect procedure starts on the same line and drops the link the first one is opening. A press during a running connect should be ignored, so that the first connect finishes online with exactly one connect request and no error box.

Today connectUsb and connectSerial in FormToolButton call runConnect directly, and nothing marks that a procedure is already under way. The busy state that runConnect sets only swallows mouse input from the connect command on. During the waits, while the event loop is spinning, the page host's online button (widget_online) and the keys stay live. A click there re-enters connectUsb or connectSerial and starts a second runConnect. That nested run tears down the link the outer one is still opening. I'd rather not widen the input-blocking to cover the online button and keys, because that touches every wait path. A single member flag, m_connectRunning, is enough: it is checked and set at both entry points and cleared when runConnect returns. A nested call then simply returns. I have to check that runConnect cannot exit by a route that skips the reset, such as an exception, or the flag would stay set.

For the test, a single-shot timer clicks the online button about 5 ms into runConnect on the USB fixture. After the connect finishes, the test should confirm the timer fired. The device should have received exactly one CODE_CONNECT and no CODE_DISCONNECT, the model should be online, and no QMessageBox should have appeared.